Errors from reading a PBN XML clue file are uneven. Some name a line and some do not: a missing rows or columns section, a grid that is too large, or a row or column whose runs do not fit say nothing about where in the file they are. Attribute values are echoed raw, cut to a fixed length, so a stray control byte or quote can garble the error line. A file saved with a UTF-8 byte order mark is not handled up front. Every error should name a line, quote file text safely, and show the offending runs, matching the .non reader.

Today ParsePbnXml reads the first puzzle's <clues type="rows"> and <clues type="columns"> into a PuzzleClues, then checks the cell count and calls CheckLinesFit on each side. ReadClueLines and the type checks already prefix "line N: " using TagReader::LineOf, but the checks after reading do not. The runs are in hand by then, but the offsets they came from are gone. CheckLinesFit reports "row 3: the runs do not fit in 10 cells" with no file line. The missing-section error is a bare "no <clues type=\"columns\">", and the cell-count error has no position. The colour and type messages build their quotes by hand with substr(0, 20), so whatever bytes are in the attribute go straight into the message.

The cause is that offsets are dropped once the lines are collected. I will keep them. Instead of filling PuzzleClues directly, I will read each <clues> element into a small ClueSection holding its start offset, its lines, and the offset of each <line> tag. ReadClueLines takes the section and records tag.Start whenever it opens a line. CheckLinesFit then takes the reader and the section, so it can name the <line> tag's line as well as the row or column index. I could have pushed line numbers into PuzzleClues itself, but that type is shared with the .non reader and the solver. Location is only a concern of this parser, so it stays local, and PuzzleClues is built once at the end from the two sections. That aggregate initialiser assumes the field order Width, Height, Rows, Columns, which I still need to confirm against the struct.

A missing section is missing at the end of the file, so I will name the last line, as the .non reader now does. A new LastLine takes the offset of the text's final byte, and falls back to offset 0 for empty text so it still yields a line. For a grid that is too large, the second <clues> is what pushed it over, so the line is that of the later of the two section starts. For runs that do not fit, the message quotes the runs in .non form ("2,1"). I build that text myself, but stop appending once it passes QuoteLimitBytes, because a line may carry up to ClueFileMaxSide runs and only the start is ever shown.

Quoting goes through the shared QuotedText with QuoteLimitBytes from the message-text header, for the colour value, the puzzle type and the clues type alike. This drops the ad hoc 20-byte cut, so every quoted value is escaped and limited the same way wherever it appears. The byte order mark is handled by calling SkipByteOrderMark before the TagReader is built, so line counting starts after it. Its exact behaviour, including when it fails and why, still needs a look. The include of NonFile.h gives way to the clue-text and message-text headers. Probably ClueFileMaxSide, ClueFileMaxCells, TrimText and RunList now live in the former, which I should verify.

The reading loop itself does not change: it still stops after the first puzzle of a set, and a broken tag is still reported at BrokenAt. Only what is kept during reading and how the later errors are worded differ.

Tests should pin down several things. A file with a BOM must parse. A file with only rows must fail naming its last line and the missing columns element, and the same must hold the other way round. An overfull row must name the line of its <line> tag, its index, and the quoted runs. A very long run list must be cut off in the quote. An oversized grid must name the second <clues> line. Colour and type values containing quotes or control bytes must come out escaped.